When hilfe.pdf is missing from the working folder, or no PDF viewer can open it, the help button only shows an error message, so users get no help at all. When the PDF can't be shown, the same help content should appear inside the program.

Today Application::open_help checks for the help document. If the file is missing, it shows texts::help_missing. Otherwise it calls open_outside with texts::help_not_opened as the failure text. That text is shown right away when the launcher returns 0, and it is shown again from handle_timer when the viewer's exit code later comes back nonzero. In each of these cases the user is only told the help is unavailable. I want the program to carry its own help: parse a help source, turn it into HTML, and show it in a window titled "Velkart - Hilfe und Informationen". This needs a new help_window_title literal in this text file, and the two message literals, which nothing will use any more, go away.

The fallback has to cover all three paths: no file, a failed start, and a later nonzero exit. So open_outside and the pending opener entries carry a help flag alongside the message string. The playlist path keeps its messages. The test should check that gui.helps() grows on each failure path, that messages stay empty, that the HTML includes the source headings, and that no timer is left pending.